The login benchmark compares each login's time with a bare round trip, but it measures the bare round trip once, at the start, and compares every later row with that single figure. On a virtual machine the cost of waking a process drifts from minute to minute, so the ratios, including the pass/fail goals at 1 000 and 10 000 online, partly measure drift. Also, the thread that drains the kernel socket waits on it, which adds a wake-up per login that a real router does not have. The ratios should compare like with like. There should also be an option to pin everything to one processor, as on a single-core router.

Today measure_bare forks a child server, times opt.logins round trips through client::login_exchange, kills the child, and returns one Row. That Row is then passed to print_row for every later row and used in the goal check at the end. So a one-key row measured minutes later at 10 000 online is divided by a baseline taken at the very start. On a virtual machine, where the cost of waking a process wanders, the ratio partly reflects when the row ran, not only the daemon's work. A second distortion comes from the drain thread. It blocks in recv with a 100 ms SO_RCVTIMEO, so each netlink-style message the daemon sends to the Kernel channel wakes that thread. A netlink message is taken in the sender's own call and wakes no one on the router, so here every login pays a wake-up the real system does not.

For the baseline, I interleave the two measurements. Before each timed login in measure, I take one bare round trip against a server that lives for the whole run. Then each row carries its own bare samples, taken under the same machine state as its logins. To make that possible, the bare server becomes a BareServer object that owns the child, the temporary directory and the address, and cleans them up in its destructor. A shared bare_round_trip helper serves both the standalone bare row and the interleaved samples. I considered re-running measure_bare before each row instead, but drift within a row of 500 logins would still leak in, so pairing at the level of each login is the honest comparison. Row gains a bare_us vector, sorted like us. The standalone bare row just copies us into it, so print_row no longer needs a second argument. print_row gets a "bare us" column showing the row's bare median. The final goal check divides each row's best and median by that row's own bare samples. row.seconds must subtract the time spent in bare round trips, or the mean per login would include them.

For the drain, I stop waiting on the socket. The thread loops: it takes everything with MSG_DONTWAIT, then sleeps a millisecond. With nothing blocked in recv, the daemon's send wakes no one. The risk is that messages pile up between looks and a send blocks or fails, which the header says must not happen. So I raise SO_RCVBUF to 4 MiB. The kernel may cap that at rmem_max unless the caller has the privilege to exceed it, so this is worth a look if sends ever fail on a large row. A millisecond of logins at these rates should fit easily.

For --cpu, I parse a processor number and reject values outside 0..CPU_SETSIZE-1. Before any fork or thread, I call sched_setaffinity on the process. Children and the drain thread inherit the mask, so the daemon, the bare server and the client all share one core, as on a single-core router. If the call fails, for example because that processor is offline or not allowed, I die with a message rather than silently running unpinned. The help text and a printed line record the pinning.

Edge cases: every row still sorts both vectors, and front() is only safe because opt.logins is at least one. That holds for the default and probably should be checked in parse. The bare server must outlive every row, so it is constructed in main before the loop.

To check, I run with and without --cpu and confirm that bare medians now vary from row to row. The one-key ratios should come out stable across repeated runs. The kernel message counter should keep matching the number of logins, with no send errors reported by the daemon at the largest size.